The self-check for the regular beam-in-frame windows (the new concrete beam and its rehabilitation twin) treats the frame's line load TxtQ(1) as a plain action: more load, every figure must grow. On a span loaded in stretches that is wrong. The frame's q then hogs both supports more than it sags the span, so the span's largest sagging and its deflection can fall. The check should accept that drop only when the span's load is typed in stretches, and stay strict otherwise.

Today both DeclaraAutocomprobacion methods call a.Accion("TxtQ(1)") with no effect or condition, which declares that TxtRes1..3 rise with q. TxtQ(1) is the frame's q. The neighbouring spans and the cantilevers carry it whole, but this span carries it only over its first stretch when CmTramos selects a stretched load. By three moments, take three 5 m spans on pins with the middle one carrying q over 2 m and 4 t/m over 3 m. Raising q from 3 to 3.3 drops the span's largest sagging from 3.21 to 2.99, and its deflection falls with it. That is correct statics, not a bug, so the self-check must stop flagging it. Only on the figures that can drop, TxtRes2 and TxtRes3, and only when the stretch combo is active.

Both windows share the same frame scheme, so I put the declaration in one static helper on VigaPorticoVentana, beside DeclaraPuntaVoladizo. It is declared in the class header. It keeps TxtQ(1) as an Accion with Efecto::Ambos on {"TxtRes2", "TxtRes3"}, guarded by Cuando on CmTramos existing with ListIndex() > 0. With the span loaded whole, the condition fails and the strict growth check still applies. The comment records the worked example so the reason stays with the code. A test should pin two cases. With stretches, q up must tolerate TxtRes2/TxtRes3 falling. With CmTramos at index 0, a fall must still fail the check. Where no CmTramos exists, the guard's Existe check should probably keep the strict rule.